The command-line tool needs a "terminal" command and a matching "bench terminal" benchmark, and both must appear in the help output with the other commands. A user reading the help should find every command available, including these new ones.

The CommandLine test TheHelpListsEveryCommand takes the output of listedCommands() and checks that each expected name appears in it. Today the list covers the bench subcommands from "bench all" to "bench zerocount", the top-level commands from "demo" to "zerocount", and "lock hold" and "lock list". I am adding a "terminal" command and a "bench terminal" benchmark, so both names join this list. That way a registration that never reaches the help fails the test instead of going unnoticed. I keep the list alphabetical: "bench terminal" goes before "bench texttable", and "terminal" goes between "sql" and "zerocount". Re-wrapping the lines is only formatting.

The test checks with contains(), not an exact match. Adding the names makes sure they appear in the help but does not limit what else it lists. The real work is elsewhere: the command and its benchmark have to be implemented and registered so that the help text includes them. I still need to check where listedCommands() gets its names, because the test is only as strong as that source.